Finding where a streamed text may be cut is slow on long runs of ordinary bytes. The search for the first cut point looks at one byte at a time, even though only white space, control characters and "=" can place or block a cut. Large inputs made mostly of letters, digits or JSON-like content therefore spend far too long in that search. It should get through such runs much faster. The cuts it picks must not change, so that scanning in pieces still finds exactly what scanning the whole text finds.

Right now `StreamCuts::firstCut` steps one position at a time. At each step it checks whether `pos` has reached `bound.to`, because `carriedTo(bound)` may extend the bound there. It breaks once `pos` reaches the smaller of the bound and the text size. Then it reads the byte, sets `sawEquals` on "=", and tests for white space and control characters. Every other byte does nothing, yet each one pays for the whole check. The fix is to jump straight to the next byte that matters: anything at or below space, 0x7F, or "=". I will scan sixteen bytes at a time with the helpers from ByteBlocks.h, comparing each block against those three, and take the lowest set bit of the mask. A bytewise tail then handles the last few bytes of the range.

The awkward part is the bound. The skip has to stop at `end`, the smaller of `bound.to` and the text size, so that reaching `bound.to` still calls `carriedTo`. If nothing matching is found, the helper returns `end`. I then step back one, so the loop's own `++pos` lands on `end`. There it either extends the bound or breaks, just as the old per-byte walk did. I could instead copy the carry logic into the skip, but reusing the loop's existing check keeps one path for it. A simpler filter that only looks for white space would not work. A control character after "=" must be seen so it cannot cut inside a query value, and "=" itself has to be seen to set `sawEquals`.

The test should build random texts from fragments. These should mix control characters after "=", "=" after a control byte, long alphanumeric runs with no cut point, and query strings. It should then check that streamed scans match whole-text scans at several piece sizes.